Each command object wires its own window widgets. The link harvester connects the CommandLink button, filters right-clicks on it to forget the list and pattern, and turns text dropped on TextNext into the next-page keyword. The page turner, capture command and output file also connect their own buttons. The window should own all of this wiring, so the features become plain commands. Users must see no change: same clicks, right-click clear and keyword drop.

Today the LinkHarvester constructor connects CommandLink's clicked signal to run, installs itself as an event filter on CommandLink, enables drops on TextNext, and creates a DropFilter whose textDropped signal goes to TextNext's setText. Its eventFilter override catches a right-button MouseButtonPress on CommandLink, calls clear(), and swallows the event. PageTurner, CaptureCommand and OutputFile each connect their own button in the same way. So how the window is laid out leaks into every feature, and the features need widget and event headers they otherwise have no use for.

I want each feature to expose only its commands: run and clear here, plus run or save on the others. The window decides which widget triggers what. I could keep the filter and just move the connects, but a feature that still filters events on a window button is only half separated. So the eventFilter override goes out of both the class and its header. The header comment should say the window's 提取链接 runs the harvest, and should drop the notes about right-click and drop handling. The QCheckBox, QLabel, QLineEdit, QMouseEvent, QPushButton and dropfilter includes go, and so do the matching QPushButton includes in the other three files. The loadEnded connection and the wait logic stay as they are.

The risk is silent loss of behaviour. Something on the window side must now connect CommandLink, CommandNext, CommandTiqu and CommandSave. It must clear on a right-press of CommandLink and still swallow that press, and set TextNext from dropped text while ignoring dropped files. That wiring lives outside these files and still needs a look. clear() must stay callable from outside. Tests should check that a click runs each command, that a right-click empties the addresses and pattern without starting a run, and that dropped text, but not a dropped file, fills the keyword.